Turning an FFmpeg error code into readable text is written out three times: a private helper in the audio reader, an identical one in the audio writer, and an inline copy in recording recovery. Make it one shared routine that every media failure reason comes from, so the wording stays consistent.

Today the reader and the writer each keep an anonymous-namespace ffmpegText that fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror and returns it as UTF-8. The finalizeM4a check lambda in RecordingRecovery does the same work inline before formatting "what: text". The copies are identical, so the risk is only that they drift apart. Since the text always ends up as the reason of a MediaError, or a problem string next to one, the MediaError source is the natural home. I declare ffmpegErrorText in the header with a short comment and define it after the MediaError constructor, pulling in libavutil/error.h inside extern "C".

The side effect is that the MediaError header is now the only path these callers have to the helper. RecordingRecovery needs to include audio/MediaError.h. Every ffmpegText call in the reader and the writer gets renamed, and both local copies go away. The behaviour should stay byte-for-byte the same, including zero-initialising the buffer. A test could pass a known code such as AVERROR(EAGAIN) and check that the result equals what av_strerror itself gives.